The shared RAM content setup and logical-name resolution only fit the callers they were written for. Another memory kind needs three things. It must read its contents from a restructured copy of the memory file when one exists, while the original file name stays the one recorded. It must be able to take its file text from somewhere other than the file parameter, and to skip the MEM_INIT fallback. It must resolve logical names on a path the parallel sweeps never reach. The counting of driven byte-enable terms also has to be usable outside the block that has it today.

Today `gnx_kelt_wys_setup_ram_content` always reads the file text from the WYS_DV_EC_FILE parameter and passes that same text to `gnx_set_ram_content`. When the reader gives back a resolved path, that path replaces the text. After that, the result goes to `gnx_kelt_wys_record_content_source_file` under CAP_INST registration. When no file is named, it always falls back to `ram_memory::read_mem_init`, unless the config switch or an UNUSED file option stops it. `gnx_kelt_wys_resolve_logical_ram_name` asserts that synthesis is not running in parallel. The byte-enable count loop lives inside `trim_byte_enables`. None of this can serve a caller whose file comes from elsewhere, whose data must be read from a restructured file, or whose contents must not come from MEM_INIT.

I could write a second setup routine for the new memory kind. But the size checks, the loading call and the registration logic would be duplicated. So I am adding options to `GNX_KELT_RAM_CONTENT_PORT`. Their defaults keep the present behaviour: `read_restructured_file` false, `read_mem_init` true, `file_text` null, and `empty_name_check` set to the existing "!svalue.empty()" text. Existing callers set none of these, so they get what they get today. The empty-name assertion text becomes a field only so the new caller can report its own condition text. For resolution, a `parallel_check` argument that defaults to true keeps the assertion for everyone else. A caller whose list the parallel sweeps never reach passes false.

The restructured path needs care. I keep `file` as the original option text and introduce a separate `read_file`. When `read_restructured_file` is set and WYS_DV_EC_FILE_RESTRUCTURED exists, `read_file` takes that parameter's value, defaulting to WYS_DV_NONE. An assertion then requires that it does not compare, case-insensitively, equal to WYS_DV_NONE, because the option must name a file. `read_file` goes to `gnx_set_ram_content`. The resolved name may replace `file` only when `read_file == file`. Otherwise the path of the restructured file would be recorded as the source of the original option, which is wrong. The registration still records `file` with `result.loaded`.

With `file_text`, the value comes from the caller. The check that `file_option` is non-null still applies, since the option must exist for a file to be read. The empty-text fallback to WYS_NONE also still applies. `read_mem_init` gates only the MEM_INIT branch. The `unused` and `ignore_mem_init` conditions stay as they are.

The byte-enable loop moves into `gnx_kelt_wys_driven_byte_enable_count`. It returns one past the last connected term that has a source, and 0 when there is none. Interior gaps therefore do not shrink the count. `trim_byte_enables` calls it and casts to int for `set_param_int`, so its result is unchanged. The new caller can then reuse the count for its own port. The header comments need updating to describe each new field and the default argument.

Tests should pin down several things. With default port settings, the file name passed to the reader, the recorded file and the MEM_INIT use all match what they were before. With `read_restructured_file` and the restructured option present, `gnx_set_ram_content_last_call` sees the restructured name while the recorded source stays the original text. A resolved path must not overwrite the original in that case. The WYS_DV_NONE assertion must fire for a restructured option without a name. `file_text` must override the parameter, yet nothing is read when the file option is absent. With `read_mem_init` false and no file, MEM_INIT must not be read. Resolution with `parallel_check` false must not assert while running in parallel. Finally, the byte-enable count must be right for ports with no driven terms, with trailing undriven terms and with gaps.